The skinned combo box does not respond to the keyboard the way a normal drop-down does. Key presses that land on its button, edit field or list go unhandled. Users who navigate dialogs with the keyboard cannot drive the combo. The combo should react to keys consistently, whichever of its sibling parts has focus.

CSkinComboBox is a transparent-for-mouse container that only holds geometry and pointers to sibling widgets: a CComboButton, a CComboEdit and a CComboList, wired in through SetButtonPart, SetEditPart and SetListPart. Focus lands on one of those parts, never on the container, so any key handling placed on the container itself would never see the events. Subclassing each part to add key handling would spread the same logic across three classes. A single QObject event filter, owned by the combo and created in its constructor with the combo as parent, lets me handle keys once and reach the combo's state. I install it on each part as that part is attached. The edit part currently gets no setup at all, so it needs a null check added like the others.

The dialog's Tab and Backtab handling is probably being reworked alongside this so that focus can reach the parts at all. Tests should check that a key sent to each part reaches the filter. They should also check that setting a null part does not crash. Whether installing the filter again on a part that is reattached causes trouble still needs a look.